When Korvane is built without ALSA, the message explaining that no MIDI system is available is a fixed English string. Users running a translated build still see it in English. It should go through Qt's translation system like the rest of the interface.

In the non-ALSA branch, makeMIDIServices sets `reason` to a literal English sentence and passes it to makeUnavailableMIDIServices. Nothing translates it on the way. Other user-facing text in the project is moving to Qt translation: status bar strings, AppModel's engine error sentences, and the MIDIStatus meanings. This sentence is one of the last untranslated ones.

The function is free code, not a QObject, so there is no tr(). I'll call QCoreApplication::translate with the context "MIDIServices" and convert the result back to std::string, because `reason` and the services interface carry std::string. The include needs care. The comment I'm adding records that ALSA's headers use "emit" and Qt's headers define it as a macro, so QCoreApplication has to come after the ALSA include, not at the top. The ALSA-enabled path is left alone because createAlsaMIDIServices fills `reason` itself. Whether that text is translated still needs a look. A test should build without ALSA and check that the reason string is the one passed through QCoreApplication::translate. The extraction tooling also needs to pick up the "MIDIServices" context.